Working out a document's code page currently relies on the load result carrying the raw file text back to the caller, only so the encoding can be guessed afterwards. The encoding should be judged during loading, for both standard input and files, in the command-line run and in the editor, so the load result no longer has to hold the text.

Right now `run` and `Editor::loadDocument` call `loadStream` or `loadFile` and get back a `LoadInfo`. That result serves two purposes: `warnIfCut` checks it for truncation, and `codePageFor(info.text)` picks the code page from it. So `LoadInfo` is probably holding on to the whole text, or a view of it, long after the lines have been split out. I'll let both loaders take a judge that receives the text while it is still in hand, and store the resulting `CodePage` in a local. The `LoadInfo` return stays, because `warnIfCut` still needs it. In `run` I pass it straight into `warnIfCut` and then adopt the stored page.

If a load throws, the editor should still assign any partial lines and skip adopting a code page, the same as it does now. One thing to check is whether the loaders call the judge on every path, including empty input. If they don't, `codePage` stays null and `CodePage::adopt` has to accept that.

The detection test also needs a fix. In "\xef\xbb\xbfabc" the hex escape swallows "abc", so the BOM literal has to be split in two.